PrintText takes a plain on/off flag and writes its "(PrintREDoc) …" step lines straight into the shared debug log file. This ties the print core to that file. Tests can only check the steps by setting a log folder and then reading back and parsing a file with time stamps. Callers should be able to decide where each step line goes, or turn the lines off entirely.

Right now PrintText takes `bool log`. Its local Log helper passes that flag and the step text to WriteLog, which comes from core/DebugLog.h. So the page loop is bound to the global debug-log file. The test has to call SetLogFolder into a temporary directory, reopen the log file, cut each line after its first 16 characters to drop the time stamp, and remove the file between runs. That is brittle, and it tests the log writer as much as the page loop. I'll replace the flag with a callback type, a std::function taking a const char* line, declared beside PrintText. Log then calls it only when it is non-empty. An empty callback is the new way to say "off". This keeps the print code free of DebugLog. The caller that wants the file can wrap WriteLog itself.

The tvreport caller passes `{}` in place of false. The other callers of PrintText still need a look, probably the app's print command, which likely wants a lambda that forwards to WriteLog. The PDF test helper's default becomes an empty callback. The test should pin down three things. The exact seven-line sequence for "A\fB". That a job whose margins are too wide still ends on "1130 Before EndPage". And that this failed job started only one page.